The LFO wave editor and the envelope curve editor each keep their own copy of the freehand-drawing pen logic. That logic joins successive mouse points into straight segments, clamps values, and remembers whether a stroke wrote anything so `onCurveEdited` fires once at mouse-up. The copies can drift apart. It should be defined once, shared by both editors, and covered by a unit test.

Today both editors hold `lastDrawColumn`, `lastDrawValue` and `strokeWrote`. Each `drawIntoCurve` calls `computeCurveStroke`, then loops from `stroke.first` to `stroke.last`, clamping with `jlimit`. The LFO clamps to -1..1 and the envelope to 0..1, and each writes through its own matrix setter. Both reset the column to -1 in `setShapeSource`, `mouseDown` and `mouseUp`, and use `std::exchange` on `strokeWrote` to fire the callback. The only real differences are the clamp range and the write target.

I'll add a small `CurvePen` class beside `computeCurveStroke` in the helpers header. It has `lift()`, a templated `drawTo` that takes the bounds and a write callable, and `endStroke()`, which lifts and returns the wrote flag once. I'm choosing a callable over a common editor base class because the editors share nothing else here, and a lambda keeps the matrix calls where they are. Both editors replace their three members with a `pen` and drop `<utility>`, which the header now includes. The test should check several things: values are joined and clamped within a stroke, neighbouring columns stay untouched, after a lift a point stands alone, `endStroke` returns false before any write and true only once, and a new stroke after `endStroke` does not join the old one.